When the preferences window opens, a stored value that its pop-up does not list comes up as no selection. Examples are a font that is not installed, a size outside the offered sizes, or a DNA marker. Pressing OK then quietly replaces the value with whatever the pop-up shows, or with the system default. The stored value should appear in its pop-up and be kept exactly as stored, letter case included, unless the user picks another row.

Right now SetPopupToText finds the last row whose text equals the given value, ignoring letter case, and selects it. If no row matches, it does nothing. So a stored value with no row leaves the pop-up empty or on an earlier choice, and the OK handler then reads currentText or the -1 index and overwrites the stored value. Even when a row matches, OK saves the row's spelling ("Pfu") rather than the stored one ("pfu"). I'll move the row search into a small helper that SetPopupToText keeps using unchanged. I'll add ShowValueInPopup, which selects the matching row or appends a row for the value and selects that. Showing the value again must find the added row and not append a second one.

I'll also add StoredOrChosen, which returns the stored string while the pop-up still shows it (case-insensitively) and the shown text otherwise. This is better than always adding rows in SetPopupToText: font pop-ups still rely on that function only selecting, and empty or system fonts must stay as no selection. The font, size, and ladder code in the preferences window then calls these helpers. Tests should pin down matching rows, case-folded matches, one appended row, stored spelling kept, and another row chosen winning. A null pop-up should be reported under the ShowValueInPopup location.